The code that decides which question a helper icon worker reports as busy starts with an empty branch for the held case, with only a comment inside. That reads awkwardly. It should be restructured to say the same thing plainly, and what gets reported must not change.

Right now the busy report first checks `held_` and does nothing there, leaving only a comment saying the helper waits for us. Otherwise, if the worker is `ready_` with something in `inFlight_`, `p.busy` becomes that front entry's id. Failing that, if it has `failed_` with a non-empty `queue_`, `p.busy` becomes the queue front's first element. `p.busySince` is set from `busySince_` in every case. I want to get rid of the empty branch by wrapping the two real cases in a single `!held_` test. The remark about waiting moves into the block comment above, so the reason for skipping held workers stays written down.

I could instead add `!held_` to each condition. That repeats the same check twice and hides that it guards both cases, so one nested test is clearer. Behaviour must stay exactly the same. A test should pin this down. A held worker that is ready with work in flight reports no busy id. An unheld ready worker reports the front in-flight id. A failed worker reports the queue front. `busySince` is filled in all three cases.